The table layout check still reads the whole protocol on a single thread before anything else happens. The rewrite that follows already splits the protocol into parts and uses every core. On large protocols the check is therefore a slow serial step at the start of every run. It should use more than one core as well. It must still report exactly the findings the whole-protocol check reports: each problem table once, under the right group name, in protocol order. Where a second thread cannot be started, it should still give the right answer.

Today `RewriteInParts` builds its own parts with `engine::ProtocolParts` from `PartsSettings::PartBytes` and takes its worker count from the same struct. `CheckTableLayouts` walks every line from the top. It keeps one running heading count and uses that count to pick the group name for each table that fails.

To split the check, I need the same part boundaries the rewrite uses. Rather than have two places compute them, I will have the caller compute the parts once and pass them to both. So `RewriteInParts` takes the parts vector and a plain `workers` count (0 still means one per core), and `PartsSettings` goes away. The part size becomes a single constant, `PartBytes`, which the slot reserve still uses. I also rename the local thread count to `threads` so it does not clash with the new `workers` parameter.

The code itself suggests one worker per part with a queue, but the check is cheap per line, so that machinery is not worth it. Instead I split once, at the middle part. A `ProtocolPart` carries `First`, `End` and `HeadingsAbove`, so consecutive parts merge into a single part. The first half runs from 0 to `parts[middle].First` with no headings above. The second half runs from there to `parts.back().End`, taking `parts[middle].HeadingsAbove`. I run the second half through `std::async` and the first on the calling thread. Then I append the second half's findings after the first, which keeps protocol order.

Edge cases come next. With fewer than two parts there is nothing to split, so I do the whole check. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started, and then I fall back to the whole check on the calling thread. The harder problem is the heading count. The old loop counted headings only on lines the outer loop visited, so headings inside a table body, or on its closing line, were skipped. `HeadingsAbove` probably counts headings on every line, the way the rewrite pairs tables with groups. The per-part check therefore has to count on every line too, including the closing line that the inner loop steps over. It also has to take the group from the count as it stood at the table's opening line. The inner loop has to stop at the part's `End`. Parts probably end only after a table, so no table should straddle the split, but that is worth confirming in `ProtocolParts`. The old overload simply forwards to the new one with a part covering the whole protocol.

The existing `RewriteInParts` tests need to build parts with `ProtocolParts` and pass `workers` directly. They should check that the number of writes equals `parts.size()`. A new test should put problem tables in both halves and assert that `CheckLayoutsInParts` names each one exactly once, in order, with the same result as the whole check.